Exporting a glTF scene (.gltf or .glb) currently has to load the assimp importer module, which is costly. Such files should go through vorn's own glTF reader by default. Users need an `--importer` choice on export (`auto` or `assimp`) to keep forcing assimp when needed.

Today LoadScene handles two cases. It sends scene-document paths to LoadSceneDocument. Every other path goes through ImporterEntry, which resolves the assimp-backed importer from the plugin, and a null result is turned into a runtime_error. That means a .gltf or .glb file pays for loading the module even though we already have a glTF reader and a builder that turns its output into a SceneDocument plus clips. My plan is to check IsGltfPath after the scene-document check and before ImporterEntry is reached, so the module is not loaded for glTF unless assimp is forced. I'll put that choice behind a forceAssimp parameter rather than hard-coding it, which leaves an escape hatch for comparing the two paths or working around reader gaps.

The export command needs an `--importer` option, restricted to auto or assimp, and it should pass `importer == "assimp"` through. Other callers of LoadScene probably need updating for the new parameter. The comparison test should pin down that both paths give matching texture filenames and identical exported output. It should also allow empty output, since neither path writes a file when the scene has no triangles.